Getting UTF-8 out of a double-byte code page like GBK today means decoding to UTF-16 first and then converting that string to UTF-8. Every text is handled twice, and the intermediate string is built only to be thrown away. Callers who want UTF-8 need to get it straight from the table's bytes. The result must match the UTF-16 route byte for byte, including on long inputs.

Right now Utf8FromGbk runs kGbkTable.Decode into a std::u16string and then hands that to codec::Utf8FromUtf16. DecodeWith already takes a sink and a capacity in units and reports how many bytes it read, and ByteSink uses that for DecodeInto. So I can add a sink that writes UTF-8 as each unit arrives. Because these tables produce no surrogates, one unit becomes one, two or three bytes, with no pairing state. I'd rather not call DecodedLength first and size the output exactly, because that walks the input twice. Instead I decode up to kUnitsAtOnce units at a time into a fixed buffer of three bytes per unit, append it, and move on by the number of bytes read. I reserve about one and a half times the input size, since two bytes of Chinese become three bytes of UTF-8.

The edge case is where one stretch ends and the next begins. A double-byte sequence must not be split there, so I depend on DecodeWith stopping only on whole characters. That is worth checking. Utf8FromGbk then switches to the new call. For tests, I'll add the UTF-8 result to the existing random-text check. I'll also add inputs of 20000 bytes, well past one buffer's worth, and compare them against the UTF-16 route so that any break at a stretch boundary shows up.